The splash-screen test in this test file finds Tarvik's windows by running xdotool and parsing xwininfo's text output for each window id. That means spawning a process per window on every poll, relying on xdotool's idea of visibility, and scraping labels like "Absolute upper-left X" with regular expressions. That is slow and brittle, and it duplicates the window lookup other tests use. The test should find a process's shown windows, with their titles, ids and screen areas, through the project's shared X window helpers. xdotool would then only type and click.

Today windowsOf asks xdotool for the visible window ids that belong to a pid. It then runs xwininfo on each id and keeps those whose output contains "IsViewable". It pulls the title out of the "Window id:" header line and reads x, y, width and height from labelled fields with a multiline regular expression. The result is a local Window struct with a string id, a name and a geometry rect. Every poll inside watch therefore starts one xdotool process plus one xwininfo process per window, and the whole thing hangs on the exact wording of xwininfo's output.

The shared XWindows header now offers ShownWindows(display). It walks the whole window tree over xcb and returns every viewable window that has a title. Each result is an XWindow carrying a numeric id, the title (from _NET_WM_NAME, falling back to WM_NAME), the pid read from _NET_WM_PID and its on-screen area. TarvikProcess::waitForWindow is moving onto the same helpers, and the header comment declares xcb the one way tests find windows. So this test should stop keeping its own parser. I'll alias Window to XWindow so find, isSplash, isMain, isMessage and the Sightings code keep their shape. windowsOf becomes ShownWindows filtered with removeIf on window.pid != pid.

I could have kept xdotool's --pid search and read only the geometry through xcb. That still forks per poll and keeps two sources of truth about visibility, so filtering the full list in-process is simpler and cheaper.

The field names differ, so every use of geometry becomes area: isSplash compares area.size() with CentredSplash.size(), and watch copies splash->area into seen.splashGeometry. The ids are now quint32 rather than strings. The two lambdas that record messageId and splashId have to wrap them in QString::number. Those strings are probably handed later to xdotool or to close-window helpers that expect a decimal id. The old xdotool output was probably decimal too, but I should check what the consumers of those ids accept. With its parsing gone, the file no longer needs the QRegularExpression include. It does need XWindows.h.

There are edge cases. A window with no _NET_WM_PID gets pid 0, and since a running process's pid is never 0 it is filtered out. The old xdotool --pid path presumably also leaned on that property, so behaviour should match. Untitled windows are now skipped by ShownWindows. That should not matter, because the splash and message windows need a title for isMessage and isMain anyway. But a splash without a title would have matched isSplash before on size alone, so I need to confirm the splash sets one. onScreen may fail and yield an empty QRect, which then simply won't match the splash size. The tree walk also finds windows nested under a frame, which xwininfo -id already handled for any given id.

As for testing, the existing splash tests are the check. The splash must still be seen at CentredSplash's size and position, the main " Tarvik - Print Preview" window must still be detected, and the second start must still yield a message window whose id the later steps can act on. Those tests should pass unchanged apart from the id formatting.